Keyboard presses and releases that nothing reads in their own frame stay latched until something asks, so stale input can fire much later. Presses should count only in the frame they happen. Replays must still reproduce a run paused by Esc in its very first frame.

Right now a key's justDown latches until someone queries it, however many frames later. PlayScene::triggerGameOver works around this by calling kb.justDown on a fixed set of menu keys to drain old presses before the results screen reads them. That is fragile, because every new screen needs its own list. The cleaner rule is for the input system's end of frame to drop any press or release nobody read, while keys that are still held stay held. Once that is in place, the drain in triggerGameOver is no longer needed and I can delete it. The keyboard unit test should check that unread presses and releases are gone after endFrame and that a held key still reports isDown.

The risky case is a press made in the same frame a run starts. Under the new rule, a replay has to carry that press in its start state. If it does not, the replayed run never pauses and drifts away from the recording. So I am extending the recorded run in this test. Escape goes down together with ArrowRight and KeyW and is held for one frame, then released. After 30 frames a single Escape press resumes the game, and after 70 more frames the run continues as before. The existing replay checks can then confirm that the pause and resume play back the same way. How the replay's start state holds that press probably still needs a look in the replay code.